VeZED takes two kinds of work from other threads: log lines that become lastLogMsg, and connection workers' reports. Each kind arrives through its own thread hand-over, and both are checked in customEvent. Checking an event against the wrong hand-over reads that event under a lock that does not order the read, so ThreadSanitizer can flag a race. The two streams also lose their order relative to each other. Both kinds should reach the object's thread through one ordered path, with duplicate log lines still suppressed.

VeZED has two ThreadHandOver members, m_workerReports carrying std::function<void()> and m_pendingLogLines carrying QString. customEvent asks m_pendingLogLines.handle(event) first and, only if that declines, m_workerReports.handle(event). So every report event is first inspected by the log-line hand-over under that hand-over's own lock, which orders nothing the report's sender wrote. The template's guarantee holds only for a hand-over looking at its own events. A second problem follows from the design: a log line and a report handed over in a known order can run in the other order, because they travel separately.

I merge them into one hand-over. Its item is a small struct holding a log line and a report; exactly one of the two is used. A report is recognised by a non-empty std::function; anything else is a log line. I chose that over a tag enum or std::variant because the existing hand-over already copes with a plain item, and an empty function is an unambiguous marker. An empty log line still goes down the log path and is compared with m_lastLogMsg as before, so it gets no special case. The processing loop runs reports in place. It sets m_lastLogMsg and emits lastLogMsgChanged only when the line differs, so duplicate suppression keeps its meaning. A report between two equal lines does not break that suppression. The single member stays last in the header so it is destroyed first, and I add a note to the template that a receiver should own only one hand-over.

A test should pin down three things. Log lines and reports from worker threads must come out in the order they were handed over. Repeated lines must emit only once. A ThreadSanitizer run with both kinds in flight must stay quiet.